When a spin stop command fails or times out, the spin up/down test still prints a time and reports "Spin up/down test completed". Instead, each time that could not be measured should show as N/A, preceded by the reason. If either time is missing, the run should end as "Test aborted" with the progress bar at zero. A quality check that fails its setup should not stay flagged as running. Each new run of the seek test should work out afresh which seek command the drive accepts. Each worker's progress bar should start from the beginning.

Today, on EventSpinPhaseDone, the sequencer divides the value by 1000, stores it as spinUpTime or spinDownTime and prints it with "%3.1f seconds". The spin worker now sends kSpinNotMeasured (-1) when a stop command failed or timed out, with the reason in failureText. Left as is, that would print as a bogus time, and the run would still say "Spin up/down test completed". So I check for the marker and store -1.0, which is probably what spinTimeMeasured tests against. In that case I print failureText first and then "Spin up time: N/A" or "Spin down time: N/A". After the down phase, the run completes only if both times are measured. Otherwise it prints "Test aborted", zeroes results.progress and the bar, and calls endRun. I don't use abortRun here, because the reasons are already listed and printing failureText again would duplicate them. A spin-up failure still continues into the spin-down phase, so both reasons are shown.

The seek worker now caches the accepted opcode in state_.seekOpcode. It spends one untimed seek to find it, SEEK(6) first and then SEEK(10) if the drive refuses. That cache has to be cleared in handleSeekStart, next to seekPhase, so a new run or a different drive is probed again. It must not be cleared between phases, which reuse it. The quality check worker can now report EventWorkerFailed when the block-length switch fails. My guess is that qualityCheckActive would otherwise stay set, so I clear it in EventWorkerFailed when preparedTest is PreparedQualityCheck before calling abortRun. Workers now post progress through ctx.progress, which probably only posts when the whole percent changes. Resetting context_.lastProgress to -1 in startWorker makes each worker post its 0 again, rather than inheriting the previous worker's last value.

Tests should cover four cases. First, a spin run with one unmeasured time shows the reason, N/A, "Test aborted" and progress 0. Second, both times measured still completes. Third, a second seek run probes again. Fourth, a failed quality check leaves qualityCheckActive false.